Closing the main window while a modal dialog or an in-place tree rename is still open is unreliable. The window tears down its trees and connection while code behind the dialog still expects them once the dialog returns. Refusing the password at login should simply end the program, but today the rest of the first show still runs. Pressing Esc in an open drop-down or menu can also open the window's system menu. Finally, a posted goods refresh re-runs the query without updating the search field choices, which may have changed.

At the moment `closeEvent` runs `FormClose` and lets the window go no matter what is on the stack. A close can arrive while a dialog's `exec()` loop is running, from the taskbar, from a quit, or from a test. When that happens the window's state is torn down under code that will carry on using this window, its trees and the connection once the dialog returns. A rename in one of the trees waits in a loop of its own for its editor to close, so it has the same problem. The fix is to refuse the close until nothing of ours is still waiting, and then to close for real.

I note the event loop level in `showEvent` when the first show happens. A close that arrives at a deeper loop level means some loop still has to return. In that case I ignore the close, end whatever is open, and post the close again on a short `QTimer`. I use 10 ms rather than 0 so the retry does not spin while the loops unwind. I end each visible top-level `QDialog` by calling `QDialog::done(Rejected)` with the class named explicitly. That way subclass overrides that ask about unsaved input are skipped, because nobody is there to answer them. For the trees, I find the open editor through `indexWidget(currentIndex())` and emit `closeEditor` with `RevertModelCache`, which drops the rename.

There is an awkward edge case. Some dialogs let events through while they are first being shown; the stock documents apparently do this. If such a dialog is ended in the middle of that show, it still goes on to start its loop, hidden, and only a hide ends that loop. So I keep every dialog I end in a list of `QPointer`s, so that destroyed ones simply drop out. When no dialog is visible but the loop level is still too deep, I show each hidden one again and end it once more. The close is retried until both the loop level and the open set are clean, and only then does `FormClose` run.

Login refusal currently calls `QCoreApplication::quit()` and then falls through to `LoadGroups` and the rest of `FormShow`. The old comment's promise, that the loop ends before the user can act, does not hold for the work that comes right after the call. Instead I post a `close()` and return. `m_loginRefused` stays set, so the file is still not compacted, and nothing else of the first show runs. Going through `close()` also sends this path through the same guarded close as everything else.

Two smaller fixes belong in the same place. First, while a popup is active, the window system reports Esc for this window, where it can also open the system menu. In the event filter I accept the `ShortcutOverride` for Esc whenever `QApplication::activePopupWidget()` is set. That leaves the key to the popup, which closes, and nothing else happens. Second, `WMRefreshGoods` is posted when the fields may have changed, so it should call `GoodsBrowser->FillQueryItems()` before clicking the query button.

Tests should cover several cases. Closing with a modal dialog open should end the dialog, and the window should close only afterwards. Closing while a stock document is still in its first show should not hang. Closing during a tree rename should revert the name. A refused login should leave the trees unloaded. Esc in an open drop-down should close only the popup. A refresh after the fields change should bring the new search items. For the test side, a helper that waits for the modal of a given type and fails instead of hanging would keep these tests from blocking.